Several source and test files have lines longer than the project's preferred width. Long string concatenations, function signatures, lambda parameter lists and initializer lists run past the limit, and access specifiers such as `public:` are not indented the way the rest of the code expects. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought to one consistent layout across the tree. Behaviour, SQL text, expected messages and test outcomes must stay exactly the same.

The locked-file test fixture builds its database path in `SetUp`, and it runs the setup SQL through `sqlite3_exec`. Both statements have lines that run past the width. The two tests that run an endless recursive query, `QueryPastItsTimeLimitIsStopped` and `InterruptStopsTheRunningQuery`, split their SQL into adjacent literals but align the continuation under the opening quote instead of starting the string on its own line. The deep-nesting check in `SqlTranslation` compares against a long expected message on one line. None of this is wrong in behaviour. It just does not match the layout the formatter now enforces, and the same holds in the other test and source files going through the same pass.

I want the formatter's output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats a file. Where a string literal is too long to fit, the formatter leaves it whole and moves it onto its own continuation line. I accept that for the nested-too-deeply message instead of splitting the literal myself. Splitting it would make the expected text harder to grep for and would risk a typo in a message that a test compares byte for byte.

The main thing to watch is that wrapping never changes what a string contains. Adjacent literals such as the recursive `with recursive n(i) ...` query must keep their pieces exactly, including the trailing space before `"select count(*) from n"`. The temp-file name must still concatenate the same parts in the same order: `"hq_limits_"`, the pid, `"_"`, the test name and `".db"`. In the other files the same applies to the report formulas and slot strings. Only the line breaks inside those expressions move. The access-specifier indentation in the report fixture class changes too, and that is purely cosmetic.

No new tests are needed, because nothing observable changes. The existing suite is the check. The timeout and interrupt tests should still see `kErrTimeout` and `kErrInterrupted`. The deep-nesting test should still match the full message. The report cases should still produce identical formulas. Running the formatter a second time should leave every file untouched.